The project has several copies of the same "bytes as upper-case hex, one space apart" formatting. The virtual device tool keeps its own helper in the tarvo::virt namespace. A test file builds the same string twice with its own snprintf loops. The copies differ slightly in how they handle leading spaces. So the virtual device's log lines and the test's expectations can drift apart without anyone noticing. There should be one shared formatter next to the feature-report protocol code. Every tool that prints report bytes should use it, and the output should look the same as it does today.

Right now the uhid virtual device logs OUTPUT, GET_REPORT replies and SET_REPORT requests through tarvo::virt::Hex. That helper is declared next to GeneratorModel and runs snprintf per byte, putting a space before every byte except the first. Elsewhere a test has its own Hex for vectors, which puts a space before every byte including the first. Its reply-description code has a third inline loop of the same kind. Three implementations of one format is the problem. The protocol layer already owns the frame layout and DecodeStatus, so it is the natural owner of how those frames are printed.

I plan to declare HexBytes(const std::uint8_t*, std::size_t) in the feature-report protocol header, plus a vector overload, and implement it in the protocol source with a nibble lookup table instead of snprintf. I considered promoting the virt::Hex that already exists, but it sits in a namespace for the simulator, and the protocol-level tests should not depend on simulator code. After that I delete Hex from GeneratorModel's header and source. In the uhid program I include protocol/FeatureReport.h, switch the using-declaration to tarvo::HexBytes, and call it at the three logging sites. In the test, the reply description becomes "reply " + name + " " + HexBytes(bytes). The test's local Hex keeps its leading space by returning " " + HexBytes(bytes), so its existing expected strings still match. The header also needs <string>. Any other callers of virt::Hex still need checking so the build does not break.

Edge cases: zero bytes must give an empty string with no stray space. The digits must be upper case. There must be exactly one space between bytes and none trailing. Values such as 0x00, 0x0A and 0xFF show whether both nibbles come out right. A unit test should cover an empty input, a single byte, and a multi-byte sequence like "00 01 00 80". It should also check that the vector overload matches the pointer version.